The context menu handler can act on the wrong file. It reads the dropped selection as narrow text into a fixed buffer. A name longer than that buffer, or one with a character the ANSI code page cannot represent, reaches the command cut short or spelled differently, and so may name another item. Such items should simply be left out of the selection.

Three related problems need fixing as well:

- Any exception other than out-of-memory can escape the shell's COM calls. Every entry point should return a failure code instead.
- Running operations from two Explorer windows at once interleaves their console output, and one can clear the other's.
- A failure to replace the console link is ignored.

Today `Initialize` calls `DragQueryFileA` into a `char[MAX_PATH]` and passes the result through `CopyPath`. Two things can go wrong there. A longer name comes back truncated. A name with a character outside the thread's ANSI code page comes back with a substitute character, and the resulting narrow string can be the name of a different, existing file. The selection then feeds CVS commands, so "cut" or "respelled" means the command touches something the user never picked. The property sheet handler already refuses over-long names by querying the length first, but it still reads narrow.

I want to read each name with `DragQueryFileW`. First I query its length and skip it when the length is zero or at least `MAX_PATH`. Then I convert it with `ferrow::WideToAnsiPath`, skipping the item when that conversion reports failure. The icon overlay's `NarrowPath` goes through the same helper, so both places reject unusable paths the same way. That is better than keeping the A-API with a length check, because the A-API alone cannot tell me a character was lost. A skipped item just drops out of `selection_`. If everything drops, the existing empty-selection check returns `E_INVALIDARG`.

On exceptions, `Initialize`, `QueryContextMenu` and `GetCommandString` catch only `std::bad_alloc`. Anything else thrown from path handling or menu rules would unwind into Explorer. I add a catch-all returning `E_UNEXPECTED` to the existing try blocks. The working-copy probe after the try block (`IsControlled`, `ParentHasCVSDir`) sits outside it, so I wrap that in `ferrow::GuardedCall`. `SetSite` currently ignores what `console::ReplaceLink` returns. It now returns that result through `GuardedCall`, while a null site still returns `S_OK` without touching anything. The property sheet's `Initialize` and `AddPages` and the overlays' `IsMemberOf` get the same treatment. The overlays use `GuardedAnswer(S_FALSE, …)`, since the shell only wants yes or no there.

For the console, `RunCommand` calls `ShowIfAuto` and `Clear` before the operation and appends output after it, with nothing stopping another window's operation from running in between. I take an `exec_lock::Scoped` guard spanning from the clear through the final "ok" or "failed" line. That way a second operation waits, and neither clears nor splits the other's output. The "failed" line keeps its old condition: it is appended only when `uiAllowed`, and "ok" is appended on success regardless.

The error `MessageBoxA` and the F5 refresh posts stay outside the locked scope on purpose. Holding the lock across a modal box would stall every other window's operations until the user dismisses it. The progress dialog remains inside the lock, since it wraps `CarryOut` and supplies the text.

Tests should pin down several things:

- A dropped path containing a character the code page lacks is not in the selection.
- A path at or over `MAX_PATH` is skipped.
- A selection made only of such paths yields `E_INVALIDARG`.
- A non-`bad_alloc` exception from these entry points comes back as an HRESULT rather than propagating.
- Two concurrent `RunCommand` calls leave each operation's output contiguous and ending with its own status line.

The new hygiene test repeats calls across overlays, columns, menu and property pages thousands of times. It should also confirm that the lock and the wide-path handling leak no handles or memory.